The masterdata registration gives the shell only the members window and the shared dialogs. The games and price-list items ("Sonstige") windows are not reachable from the program, so users cannot maintain those lists. Both windows should be registered alongside the members window, and the registration test should confirm this.

Today the registration test expects `registry.windowCodes()` to hold `Mitglieder` first, then the shared `Aemter`, `Terminarten` and `Waehrungen` windows. The games list and the other price-list items are probably not wired into the registry yet, so their window codes never show up. I want `registrieren` to register `Spiele` and `Sonstige` right after `Mitglieder`. The masterdata windows then stay grouped before the shared search-dialog windows, and the order the test pins down is clear.

Registering the windows is not the whole job. The items window has to tell the evening window when price-list items change. It also needs a print facility for its lists, and the club may offer none. The window fixture therefore needs an evening placeholder that counts `SonstigeGridAuffrischen` calls, and a club whose `druckdienst()` returns a recording print service only when printing is on. The registration test should pin the exact code order. Further tests should cover the refresh notification, and printing both with and without a print service.